The scripting handlers of the plugin look up the launcher bound to a page's object and call it without keeping it alive. A launcher call can run the browser's message loop. While that loop runs, the page can destroy the plugin instance, which releases the record's only launcher reference. The handler then keeps using a launcher that may already be freed, and this can crash the browser. Each script call should keep its launcher valid until the call returns, even if the instance is torn down during the call.

Today every handler in this file gets its launcher with `objList.find(object)`, a bare `ITovaskLauncher*`. This covers `CallWithStrings`, `CallForText`, `invokeTovaskAdapterHelloWorld` and `invokeTovaskAdapterUpdate`. The list's own comment says it never owns, copies or releases what a record points to. The record holds the single launcher reference. The pointer is valid only while the record survives, and nothing ties the record's life to the handler. Once the handler passes that pointer to an adapter call and the launcher pumps messages, NPP_Destroy can run, remove the record and release the launcher. The rest of the call, and anything the handler does afterward with the pointer, then touches a released object.

The fix is to give each handler its own reference. I want the handler to take it under the same lock as the lookup, so that no gap opens between finding the record and retaining the launcher. `objList.holdLauncher(object)` returns a `LauncherReference`. That object is empty when no record matches and releases the reference when it goes out of scope. I could instead call `AddRef` on the result of `find` in each handler, but that leaves a window in which another thread can destroy the record between `find` and `AddRef`. It also spreads manual `Release` calls over every return path. Keeping the reference in a scoped value closes both problems. The code changes stay small: each handler swaps its lookup for `holdLauncher`, passes `launcher.get()` to the adapter, and keeps the existing truth test. That test only works if `LauncherReference` converts to bool, so I should confirm that. `CallForText` also tests `!launcher` after the adapter returns. That test stays correct because the reference lives for the whole function.

Edge cases need care. A handler must still report `kNotCarriedOut` when no record exists, and it must not hold a reference longer than the call. If the instance is destroyed during the call, the handler should finish normally with whatever status the adapter returned. When it returns, the last reference drops and the launcher is freed there, not earlier. The string-copy failure path in `CallWithStrings` releases the reference through the destructor like every other path.

The same hazard exists elsewhere. Creating a launcher in NPP_New can also pump messages, so the instance list grows a creation-ticket scheme that NPP_Destroy can abandon. NPP_New is rebuilt around a scoped record holder. Tracing that reads the scriptable object needs a retained copy as well. I am adding a short comment at the top of this file so the rule about holding references is stated where the handlers live.

Tests should use the fake launcher's new `during` hooks to destroy the instance from inside a method such as the hello-world or update call. They should then check that the handler returns the adapter's status, that `callsWhileReleased` stays zero, and that every launcher ends with zero references in teardown. A matching test should destroy the instance inside `duringCreation` to cover NPP_New.